The first-run unpacking of the program's own files writes through symbolic links it finds in the application folder. If the manuals' folder or the template file there is a link to somewhere else, the archive's entries land outside the folder, and the template, which is always refreshed, overwrites whatever file the link points at. Unpacking should put nothing through a link or over one, log each entry it holds back, and report failure. The data folder is the exception: schools keep it on a share through a link, and that must keep working.

Today `targetFor` turns an entry name under "Pollix/" into a path below the application folder. It rejects backslashes, a leading slash and anything `ZipArchive::relativePathOf` refuses, so the name alone cannot climb out. Nothing looks at what is on disk, though. A folder entry goes straight to `QDir().mkpath`. A file entry is skipped when something is already there, unless it is the template, and otherwise goes to `extractEntryTo`. If "Help" is a link to another folder, the manuals are written into that folder. If "template.pptx" is a link to someone's file, the overwrite replaces that file. A clean name is not enough, because the folders on the way and the thing at the end can both lead elsewhere.

The zip class also needs this check for its own extraction, so I am putting a shared `ZipArchive::placeProblem(folder, relative, isFolder)` there. It uses `RecordFile::wayProblem` for the folders on the way and `RecordFile::kindAt` for the thing at the end, and any link there, or a file where a folder is wanted or the other way round, is a problem. That check would reject a linked "Data" folder, which is exactly the setup schools use. So this file gets a thin wrapper. If the relative path is exactly "Data" and a link is there, that is accepted. If it starts with "Data/", the rest is judged with folder/Data as the base, so the share is trusted but any link inside it is not. Anything else goes to the shared check unchanged. To get there, `targetFor` has to hand back the cleaned relative path as well as the target. It clears that path first so a rejected entry leaves it empty.

Where the check runs matters. For folders it goes just before `mkpath`. For files it goes after the "already there and not the template" skip. That way an existing teacher file that would be left alone anyway does not cause a failure, while the template, which is always rewritten, is always checked. The "Pollix/" entry itself has an empty relative path and is not checked. Entries skipped because the data folders are held stay skipped before any check. A refused entry logs why, sets `ok` to false and moves on, so the other files still get written and the result is Failed. I keep the check in a small lambda so both branches log the same way.

Because the check runs right before each write, a folder created earlier in the same run is a real folder by the time its children are checked. A file sitting where a folder is expected is reported as being of the wrong kind, not as a link.

The test should link "Help" and "template.pptx" to an outside folder holding a known file, and link "Data" to a share. It should then check that the outside folder still holds only that file with its contents unchanged, that the template is still a link, and that the sound files and Template.xml exist. It should also check that Classes, Quiz and CourseGrade appear on the share and that the result is Failed. A second archive should cover a link placed under the share at Data/Quiz and show that nothing reaches the outside through it.